Scoring preset names against a search query is too slow when it runs over a large preset library on every keystroke. Make each name score faster. Scores and the ranking they produce must not change, and non-ASCII names must still be upper-cased the same way as before.

For each name, `score` upper-cases it through `searchtext::toUpper`. That calls `juce::CharacterFunctions::toUpperCase` on every character, even though names are mostly ASCII. It then pads with blanks and probes the query's `PairCounts` hash for every character pair. Most of those probes miss, yet each one still walks the open-addressed `slots`. I want to look up ASCII upper case once, in a 128-entry table built in the constructor with the same JUCE rule. Characters from 128 up keep the JUCE call, so results stay identical. For the misses, I'll keep a 64-bit filter in `PairCounts`, one bit chosen by the top six bits of `pairHash`. `find` can then return -1 before probing. A false positive only costs the normal probe, so counts cannot change. `build` must reset the filter.

I also want to pad `upperName` straight into `padded` rather than copy it and pad afterwards. I think this matches `padWithBlanks`, adding a blank only where none exists, but I'll check it. `front()` needs a non-empty name, which the early return probably guarantees. I'm folding the weighted sum into one expression. Tests should pin exact scores for ASCII, non-ASCII, short and blank-edged names, so any rounding drift shows up.